Publishing a page and its open data (CSV and JSON, plus indexes) reads every item's text twice: once when the page is written and once more when the open data are written after it. For large pages that doubles the work. The page and its open data should be produced in a single pass over the items, with byte-for-byte the same files and the same failure behaviour as writing them one after the other.

Today emitPage loops over input.codes and hands each row to the page (PageStream or PageEntries). It has no way to let anything else act on an item while that item is at hand. streamPageFile makes the year directory, opens a TextFileWriter, emits the page and commits. The open data writer then walks the same items again on its own. I want the open data rows written in step with the page rows. The smallest way is a callback that the page loop calls with each index right after page.row. A std::function taking the index fits because the caller already holds the PageRows and can build its own item from it. I add it to emitPage as an optional PageRowFollower, default empty and checked before each call, so PageEntries and every existing caller behave exactly as before.

For streamPageFile, the old five-argument overload forwards with an empty follower and a new overload takes one. The header needs the <functional> include and the alias. The open data side probably needs a row-at-a-time object and a way to rewrite the JSON time stamp once the page's real modification time is known, since the stamp must match the page. It should also commit only if the page did. Tests should compare the bytes of the combined write against separate writes, use a backdated page, and check that a failed page step leaves the old open data intact.